A computer seat's turn can go wrong in a few ways. If the board refuses the move the worker hands over, nothing happens and the battle waits forever for a turn that never comes. A move chosen for a position that has since changed can still be applied. A move of another seat's piece can be played for the current seat. Above the basic level, the reported thinking time is measured from a stale clock. The bomb's value also restarts from its start value at every search. Every computer turn should either end in a legal move or a clean give-up.

Today `ExecuteComputerMove` shows the phase times and builds `slot0`. If the chooser found no candidates, it turns `slot0` into a give-up. It then drops stale or aborted hand-overs. Offline, it calls `ExecuteMove` once and ignores the result. If the board rejects that move, the seat to move has not moved and nothing gives the turn up, so the game stalls. Nothing checks that the move belongs to the seat to move either. Nothing checks that the game is still in the position the search started from. `Resume` snapshots the job, but the hand-over carries no record of which seat or step it was for.

First, I record `job_->curSeat` and `job_->stepCount` in `Resume` under the lock. `ReceiveHandOver` then passes them out in `HandOverInfo` as `seat` and `stepCount`. At the top of `ExecuteComputerMove`, I compare them with `g.curSeat` and `g.stepCount` and return if either differs. This comes before the diagnostic labels, so a dropped move leaves no trace. The `Finish` guard is already in place, so `FinishHandOver` still runs and the worker goes idle. I prefer this to trusting the token alone, because the token only says the search is the latest one. It says nothing about whether play moved on meanwhile.

Second, for a refused move, I execute offline only when the mover is a valid piece whose `SeatOf` equals `g.curSeat`. The call must also return `MoveResult::kDone`. Otherwise I turn `slot0` into the same give-up used for the no-candidates case, factored into a small lambda, update `netMoveRecord`, and execute that. Asking the worker again is tempting, but it would search the same position and find the same move, which would loop. Giving up always ends the turn. The seat check comes before `ExecuteMove`, because I should not rely on the board to reject a piece of the wrong seat. The `moveCount <= 0` path keeps its current behaviour. The LAN branch is left alone; the move is still sent as before.

Third, above level 0, the chooser's thinking begins when `Resume` starts the search. So when `job_->aiLevel != 0` and there is a UI, I restart `game_.turnClock` from `ui->Now()`. Label 1 then measures the right interval. This probably needs `Now()` on the UI interface, and the test UI has to supply a settable stamp.

Fourth, the bomb's value in `pieceValues[2]` is the worker's own estimate. Every search overwrites it by copying the job into `work_->game`. After each search I keep the value under the lock, and before the next one I put it back into the fresh copy. A flag tells whether a value has been kept yet. Both reads and writes happen while `mutex_` is held.

Tests should pin down these behaviours. A move whose mover has died must become the seat's give-up step. A move of seat 0's piece handed over on seat 1's turn must leave that piece in place and record a give-up. A changed step count, and separately a changed seat, must cause the move to be dropped with the label empty and the worker idle. The clock must stay put at level 0 and be reset at level 2. The bomb value must carry over between searches. The self-play check should also fail whenever a legal computer move, made while `before` is below `kMaxSteps`, did not end up as the recorded step, since it would have become a give-up. The header comments on `Resume` and `ExecuteComputerMove` need updating too.